An HTTP request keeps reading and storing whatever the server sends for as long as it sends it. A server that streams an endless body, or never finishes its header lines, can grow the game's memory without limit. The request should stop once a response grows far beyond any reasonable size. It should then end as a failure, with no status and no text, rather than filling memory.

Today p_OnReceiveComplete ends the request only on end of stream or a failed receive (count <= 0). Every other chunk goes either to ReceiveHeader or, once the body starts, into m__bodyPieces, and then another receive is queued. Nothing bounds the total. The header path probably has its own per-buffer sizing but no overall cap across chunks. I'll keep a running byte count on the request, reset to zero in p_Open next to the other per-request state, so a reused object starts clean. Each chunk adds to it before any dispatch, so header bytes and body bytes count together. Once the count goes past a fixed cap, I set the status to OX_HTTP_NO_STATUS, drop the body pieces and call p_Finish. That way the caller sees the same "no status, no text" result as any other failed request and needs no new failure path.

The cap is a constant next to OX_HTTP_RECEIVE_BYTES and set far above any real check-in response. Because the check is strictly greater-than, a response of exactly the cap is still read. A fuzz or unit test should pin down three things. A response just over the cap finishes with no status and empty text. One at or under it parses normally. Header lines that never end also trip the cap.